The benchmarks drive the channel over a pseudo-terminal, but each benchmark file opens the terminal with its own openpty, port-name trimming, raw reads and writes, poll loops, draining and close calls. The channel benchmark also builds panel records by hand with hard-coded offsets and a bare 0x05 poll byte. This duplicates what the shared test support already knows about the line and the panel's frame layout, so the copies can drift. The benchmarks should use the same terminal handling and frame definitions as the rest of the test code, and still measure the same work.

Right now RunningChannel in this benchmark file owns two raw descriptors. It calls openpty, strips the first five characters off the device name to get the port name for StartArgs, and closes both ends in its destructor. BM_PollAnswered writes a literal 0x05 to the master and relies on a local ReadExactly helper, which polls with a 5000 ms limit and loops until two answer bytes arrive. BM_RecordReachesImage builds its records with a local Record function. That function makes an 86-byte string of spaces, puts 0x1B at position 0, writes a six-character keyword at offset 4, and writes "123" at offset 81. The sibling benchmark has its own copy of the same openpty plumbing, plus a DrainMaster loop that only works because it sets the master to non-blocking first.

None of this is wrong in itself, but it is the third or fourth copy of knowledge the test support already holds. The terminal wrapper in support/pseudo_terminal.h knows how to open a pair, report the port name, send, receive a fixed count and drain. The panel frame helpers in support/panel_frames.h know the record layout and the poll byte. If the frame layout or port naming ever changes, the hand-built offsets here would quietly produce records the parser rejects. The benchmark would then spin forever in its PointRead loop rather than fail.

I want RunningChannel to hold a PseudoTerminal by value, so its lifetime ends with the channel and the explicit close calls go away. The destructor still closes the port through KelMain and resets the tick to 5. Records come from PanelRecord().Keyword(...).Number("123").bytes(), and the poll byte from kelnf::testing::kPoll. I could keep a thin local wrapper around the raw fds instead, but that keeps the duplication I am trying to remove. I also need to confirm that PanelRecord produces exactly the bytes the old Record did, with the same length, escape byte, keyword position and number position. Otherwise the benchmark measures something different.

There are a few edge cases. The old code skipped with "write failed" when a write came up short. Send returns nothing I check, so I need to look at how PseudoTerminal::Send reports a short write, and accept that this skip path goes away. For polling I treat Receive(2) returning fewer than two bytes as "no answer", which matches the old ReadExactly failure. I should check what timeout Receive uses by default, because the old 5000 ms bound was explicit. The memcpy into portName still relies on the name fitting the buffer, just as before.

The other benchmark needs the same treatment. Line holds the terminal, its destructor disappears, and draining becomes pty.Drain with a zero wait. That removes the need for the O_NONBLOCK fcntl, since the drain no longer depends on a blocking read returning. The record written in BM_ReadWaitingRecord goes through Send too. Both files drop fcntl.h, pty.h and unistd.h, plus poll.h in this file, and include memory explicitly for unique_ptr.

To verify, both benchmarks should still run at the 5 and 1 tick arguments without skipping. The poll benchmark must get a two-byte answer every iteration. The record benchmark must see point 123 toggle between kPointAlarm and 0, which confirms that the shared record builder gives frames the channel actually parses.